The POSIX file tests and the platform file tests each declare their own identical fixture: a temp dir, a "t.dbf" path, and a small DBF-like header written in SetUp. The two copies can drift apart. I want one shared fixture that both test files use, with no change in test behaviour.

PosixFileTest in this file writes the bytes 0x03, 1, 2, 3 to dir.File("t.dbf") in SetUp. It holds a TempDir and the path string. The platform file tests define PlatformFileTest with exactly the same body in their own anonymous namespace. Because each copy is private to its file, any change to the starting file has to be made twice. I plan to move the class into a shared header under tests/dbf, include it from both test files, and take the definition out of each one. Here I keep the name PosixFileTest as an alias of PlatformFileTest, so the TEST_F names and every existing test stay as they are. Renaming every test instead would add churn for no gain.

The shared header has to declare the fixture in a namespace the tests can reach from inside their anonymous namespaces. It probably goes in dbt::test. It must also include gtest and temp_dir, or rely on the includers doing so. I also need a look at whether WriteFileBytes is visible from that header. There are no new tests to write. The existing ones should still pass unchanged, which confirms the fixture does the same setup as before.